The Face effect's Eye Clone placement runs per pixel in the main shader, and every pixel pays for code paths it never uses. The clones should be placed and sorted once in the pre pass, so each pixel only checks the clones that can reach it. The main pass should also run only the code chosen by the Style and Labels settings. The output must not change.

Today the Face header declares UploadArray with only a name, values and component count. In the implementation it always looks up uniform locations on mainProgram. Packing also happens inside OnEffectUniforms, so only the main pass ever gets faceInfo, faceEyes and faceCount. I want the pre pass to build the clone table. That means an extra 16 x 9 grid of texels per face, listing the clones that can reach each cell. The pre program needs the face data before it draws, so packing has to move into OnRenderFrame, right after TrackFaces. Then both passes upload from the same packed data.

The framework now calls OnPreUniforms with the pre program. The main pass may also draw with a specialised program, chosen through MainPassProgram, instead of always using mainProgram. Hardcoding mainProgram would then upload uniforms to the wrong program. So UploadArray takes the target program as an argument, and I override OnPreUniforms in Face. Things a test should pin down:
- Uniforms land on the program that actually draws.
- faceCount matches on both passes.
- Output is unchanged when FX_GENERAL_PROGRAM forces the general program.